Reads on disk units always request enough bytes to fill the whole window, even when the caller only needs a few. Callers that do their own small, scattered reads want to cap how far each read runs ahead. They should be able to set a per-unit read size, and get back the full-window default when they pass zero or a value larger than the window.

Right now `fill` compacts the window and then loops on `::read`, asking each time for `window_size - u.end` bytes, until `u.end` reaches `n`. Every refill therefore tries to top up the entire window no matter how much the caller needs. For disk units that are read in small pieces, that probably means a lot of bytes are fetched and then thrown away. I'll give `Unit` a `read_ahead` field that defaults to `window_size`. In `fill`, the request becomes `want - u.end`, where `want = std::max(n, u.read_ahead)`. Taking the max matters: the loop still runs until `u.end < n` is false, so each read must be allowed to reach at least `n`.

Units left at the default behave exactly as they do now. One thing I still need to check is that `fill` already rejects an `n` larger than `window_size`, because `want` could otherwise exceed the buffer. The new setter only acts on open `TPIO_DISK` units. It maps 0, or any value above `window_size`, back to `window_size`, so a unit can always be reset to full read-ahead. The declaration has to go into the public header. Tests should cover three things. With a small read-ahead, a consume followed by a fill should not pull in more than `max(n, read_ahead)` bytes at a time, and the data should match what a default unit returns. Passing 0 or an oversized value should restore full-window behaviour. Calling the setter on a non-disk or closed unit should do nothing.